Every activity-log line the keyer writes, and the log work done on each Start TX, read the whole log file back into the log window, even when that window is hidden, as it is most of the time. With a log that has grown large, for example 100 MB, the keyer stalls on each of these steps. An empty log and a large one should cost the same. A hidden window should not read the file at all. Showing the window should load it in full. While the window is visible it should take in only new text, including text that something outside the program appended to the file.

Today `refresh()` in the log control reloads the whole of vfolog.txt into `Memo1` whenever it runs. It runs after a record is written, after logging is switched on and the header goes out, and on Start TX. The existing tests rely on this. After toggling on, they expect the memo to hold the header plus an empty last line. The record test expects four memo lines. The unwritable-log test calls `refresh()` to get an empty window when a folder sits in the file's place. So the window's content is always a fresh read of the whole file, and its cost grows with the file. That is the cause of the stall on large logs.

The plan has two rules. When `TForm2` is hidden, `refresh()` and the record writers do not read the file at all. `Log1Click`, which opens the window, does the one full load. While the window is visible, I keep track of how much of the file the memo already reflects. I read only what lies past that point and append it. This needs a memo that can add lines before its trailing empty line, so I'll give `Memo` a way to keep its last line and an `addLine`.

One alternative is to append to the memo the line the control itself just wrote, without reading the file. That is cheaper, but it misses text other programs add. Another alternative is to reload only when the window is visible. That still costs the full size each time the user watches. Reading the tail from a remembered position handles both cases. It also keeps the file as the single source of what the window shows.

There are some edge cases. Text appended from outside may lack a line end. Reading the tail then shows "outside" as its own line. The next record the program writes lands on the same physical line, so the window must join it, giving "outside" followed by the end record. That is what a full reload would show, and the tail reader has to carry an unfinished last line over to the next read rather than treat it as complete. Records written while the window is hidden are not added to the memo, so its line count stays put. The next `Log1Click` picks them up through a full load. If the file turns out shorter than the position I remember, for instance after a save replaced it, I probably have to fall back to a full load. A folder or unreadable file at the name should still give an empty window when the window is opened.

The test rig has to hide `TForm2` in its constructor, to match how the program starts. The expectations that assumed an eager reload go: the header lines after toggling on, and the four-line count. The unwritable case now opens the window with `Log1Click` instead of calling `refresh()`. A benchmark over a 0 MB and a 100 MB log should show a record line and Start TX's log work costing the same with the window hidden.

The new test should pin down several things. A `refresh()` with the window hidden leaves the memo empty, and `Log1Click` loads the earlier text plus the end record. A further record followed by `refresh()` appends the new line without a new load, which I can check through the memo's `generation()` staying the same. Outside text without a line end is picked up, and the next record joins onto it. Finally, after hiding the window, a record leaves the memo untouched until the window is opened again.